The tool preview strip is built by temporarily shrinking the editor's one shared document to the strip's size and reading its width from a process-wide setting. While a sample or a tryout stroke is made, the real document claims the wrong size, and previewing any state other than the shared one still depends on, and briefly alters, that shared document. The preview should depend only on the editor state it is given: its width should travel with that state, and making a sample or a tryout stroke should never touch the real document's dimensions. Tests should then need no global setup.

Today `simulateToolPreview` and `previewScratchApply` open with a `StripSizedDocument` guard. It saves the global `state.doc.rows` and `cols`, sets them to `previewStripRows` and `stripCols()`, and puts them back in its destructor. `stripCols()` reads the global `toolPreviewCols`. The sample builders `textSample`, `strokeSample` and `sampleOf` all take a scratch `AppState`, yet they read `state.doc.cols`, the global one, to decide how wide to draw. `scratchToolState` sizes only the scratch layer's cells and leaves the scratch document's own rows and cols at their defaults. The scratch state is therefore incomplete, and the real document is bent to fit it.

That is the cause. The width lives in the wrong place, so every sample has to borrow the real document's size fields. Anything that looks at the global document while a sample runs sees strip dimensions. The result depends on the global even when the caller passes a different `AppState`. The test fixture has to save and restore `toolPreviewCols` for the same reason.

I want the width to be part of the editor state, as `preview.stripCols`. `scratchToolState` should then give the scratch state a complete document of its own: `Document::blank(previewStripRows, stripCols)`, with the strip width clamped to at least 1 as `stripCols()` did before. After that the sample builders read `scratch.doc.cols` and the guard class can go. I could keep the guard and only stop reading the global, but then the real document would still be resized for no reason. A proper scratch document is the simpler invariant: the real one is never written. The tool settings, colour depth and blinking flag are still copied from the source state after the document is built, so they are not overwritten.

Someone has to fill in `stripCols`. The layout knows the strip's width, so I'll add an `updateToolPreview(state, layout)` that stores `layout.previewStripCols()` and then runs the existing update. `updatePresetHoverPreview` already has a layout, so it sets the field before building its scratch state too. `toolPreviewFingerprint` must key on `s.preview.stripCols`, clamped the same way, so a wider strip still counts as a new sample. The callers that drive the preview from the frame loop probably need to switch to the layout-aware overload, and I'll have to look at them.

In `previewScratchApply`, the shown strip is reused only if it has `previewStripRows` rows and its width equals the scratch document's cols, which is now the stored strip width rather than the borrowed global. If the strip was drawn at a different width than the current one, the check still fails and a fresh scratch is used. The clamp to 1 keeps a zero or negative width from making an empty grid that `GridKey{3, cols / 2}` and similar points would index past.

The tests should build editors with `preview.stripCols` set to 20 instead of mutating a global in `SetUp`/`TearDown`. They should check that changing the field to 21 changes the fingerprint, that fill covers the whole strip at that width, that symmetry still mirrors, and that seeded effect tools still work. A useful extra check is that the real document's rows and cols are unchanged after simulating a preview or applying a tryout stroke.